The Postgres list and update benchmarks copy the loop bodies of the default-database library benchmarks almost line for line. The update copies differ only in where the row id comes from. They can drift apart: the Postgres list benchmark already fails to report items processed, so its throughput can't be set beside the default-database list numbers. I want each library list and update measurement written once and used by both the default-database and the Postgres variants. Both should report in the same way, so the results stay comparable and a later fix lands in both.

Today List_Library sets up an AccessPath from the benchmark state and builds a CReplicationVolumeDB. Each iteration fetches a list of volumes and frees it with deleteList, and at the end it calls SetItemsProcessed with iterations times kRows / kPhysicalVolumes. PgList_Library opens an OnPostgres server and runs what looks like the same loop: a getList filtered by "PhysicalVolumeId = " plus randomId() modulo kPhysicalVolumes. It never sets items processed. Update_Library and PgUpdate_Library are identical apart from the id source, randomId against postgresId. Both begin a DBtran, issue Update with "Flags = 5", roll back and restart through restartEveryThousand, and roll back once more at the end.

I'll pull the list loop into one helper and the update loop into another, each working against whatever database is current. The per-backend setup stays in the thin wrappers: AccessPath in the default ones, OnPostgres in the Postgres ones. That keeps the helpers free of backend knowledge and means the Postgres path uses the same measured code as the default one. The update helper takes the id generator as a plain function pointer, int (*)(), because randomId and postgresId are both free functions with that shape. A template parameter would also work, but one indirect call per iteration is negligible next to a database update, and the pointer keeps the signature readable.

One visible consequence is that PgList_Library starts reporting items processed with the same kRows / kPhysicalVolumes figure. That is only right if the Postgres dataset is seeded with the same row and physical-volume counts, so I still need to check how postgresId's data is loaded. The list filter also uses randomId rather than postgresId, just as the current Postgres copy does, so that stays as it is. The restart-every-thousand transaction behaviour and the final rollback carry over unchanged into the helper.

For checking, each of the four benchmarks should still run without hitting SkipWithError. The Postgres list result should now carry an items-per-second rate like its default-database counterpart. The update benchmarks should leave no committed changes behind, since every transaction is rolled back.